The test sources and the main window code don't match the project's formatting style. Long initializer lists and calls run past the column limit, and includes are out of order. The files should follow the formatter's output so style checks pass and future changes touch only real edits.

In the AsientosCierreSwapsTheClosingControls test, the lists array of widget names is wrapped by hand across two long lines. The formatter would lay it out differently, aligning the string entries into columns four per row. The main window source has the same kind of drift. Its includes are unsorted: EnlacePlanora, GeneralSettings and Generation sit ahead of ColumnHeaders, and Exceptions and ExListView come after JournalConversions. There is also a stray blank line before the anonymous namespace, and several statements go past the line limit.

This is a whitespace and ordering change only. No behaviour changes. I run the formatter instead of rewrapping by hand, so the layout matches what the style check expects. Reordering the includes should be harmless, since each header should be self-contained, but a build will confirm that. The test's logic and its list of ten control names stay exactly the same. The existing tests simply need to keep passing; no new test is needed.